The line writer in the log export writes latitude and longitude through two nearly identical blocks. Each block prints the value either signed or unsigned with an N/S or E/W hemisphere cell after it. The copies can drift apart, so a future fix to one axis could miss the other. The output should stay byte-for-byte the same, but both axes should be formatted by one piece of code.

Today AppendLine handles kLatitude and kLongitude in two blocks that differ only in the field read and the hemisphere text. With o.NSEW set, each prints the absolute value through AppendFixed and then appends ",S," or ",N," for latitude, and ",W," or ",E," for longitude, depending on whether the value is below zero. Without it, each prints the signed value followed by a comma. Both already use l.latWidth and l.latDecimals, so the width and precision are shared too. This is the same cleanup going on in the Holux transfer code, where repeated checksum and buffer handling moves into one place.

I'll write one local lambda inside AppendLine. It takes the value and the negative and positive suffix strings, captures out, o and l by reference, and is called once per mask bit. A separate free function would need all that state passed in, and the lambda keeps it local to this function. The edge cases stay as they are: zero counts as N or E because the test is strictly less than zero, and NaN is not below zero, so it is printed unchanged with the positive suffix. A test should check signed and NSEW output for negative, zero and positive values on both axes, and confirm the columns are unchanged when only one of the two mask bits is set.